In the purchase return window, the goods picker opened from an empty entry box or from the ellipsis of the code cell does not offer what a return needs: the stock batches held in the document's warehouse. Picking a batch should fill the current line with its code, name, attributes, batch number, expiry date, a quantity of one and the batch's cost as the price. Cancelling should leave the line as it was. With no warehouse chosen, the user should see "请先选择仓库！" and no picker. Otherwise returns cannot be matched to the batches actually in stock.

Today Tthd::ShowSP returns early when the document is closed or approved, and otherwise calls FillSP(QString(), false), despite its comment about choosing from the warehouse's stock rows. Passing an empty code into FillSP probably lands in the ordinary code-matching path, which offers a chooser among goods matches rather than the warehouse's stock batches. That is the wrong list for a return, which has to name a batch that is actually in stock. It also skips the warehouse check, so the picker can open without knowing which warehouse to list.

I'll rewrite ShowSP to go straight to the stock chooser. It keeps the closed and approved guard. It then calls requireWarehouse and stops if that fails, which should give the "请先选择仓库！" message. Next it calls ChooseStockGoods with the header's CKBM and the window as parent, and returns without touching anything if nothing is chosen. If a batch is chosen, its fields go into a QVariantMap under upper-cased names, since I expect fillFromStockRow to read upper-case keys and the chooser's field names may not be upper case. Finally it gets the target line from lineFor(false) and fills it only when that line is non-negative. Calling the chooser service directly, not going through FillSP with a flag, lets a test swap it out with setStockGoodsChooser. It also keeps the match chooser out of this path completely.

The file also carries its own col and hidden helpers for building grid columns. Both the receipt and return configs repeat the same six goods columns: SPBM, SPMC, TXM, XH, DW and SCCJ, with their widths and read-only flags. I'll move these to the shared documentColumn, hiddenColumn and goodsColumns in ui/documents/document_columns.h, and append only each window's own columns. I still need to check that goodsColumns gives exactly those six in that order with the same widths and read-only settings. I also need to check that documentColumn decodes titles as UTF-8 like the local col did, and that hiddenColumn stays read-only and invisible. Each window's own columns must stay as they are. The receipt keeps YXQZ editable and orders ZQDJ, ZK, DJ, SL, JE. The return keeps YXQZ read-only and puts SL before DJ. Both keep money decimals and footer sums on SL and JE.

On edge cases: a cancelled choice must not create or change a line. A missing warehouse must never reach the chooser. A closed or approved document still does nothing. If lineFor(false) gives no line, the chosen row is dropped without an error. Nearby, the sales-return work adds goods-line helpers and a paid-follows-total hook in the goods document. Those don't touch this file, but the return's JE from a filled line probably now flows into the paid field when the spec asks for it.

A test on the return window should replace the stock chooser with one that records the warehouse it was asked for and returns a prepared row. Entering an empty code should ask for warehouse "01", leave a single empty line after a cancel, and never offer the match chooser. Firing the ellipsis on SPBM with a batch should fill SPBM, SCCJ, SCPH and YXQZ from the batch, set SL to 1, and set DJ and JE from CBJJ. After clearing CKBM, an empty entry should show only "请先选择仓库！" and not call the chooser again. The test should restore the previous chooser at the end.